Sending a long fax holds the whole encoded SFF in memory. The send path reads the TIFF page by page, but every dithered page goes into one growing buffer, so the memory a send uses grows with the document, up to the page budget. Sending should prepare and write one page at a time, so a process holds roughly one page however long the document is. A too-large SFF should be refused cleanly rather than overflowing a length. The existing in-memory call should keep working for callers that still use it.

Today TIFFFileToSFFPages opens a TIFFPageReader, counts pages against kFaxMaxPages, and loads the headline font if a headline is given, taking the date once. Then, in one loop, it reads each page, fits it to kFaxWidth by kFaxHeight, blends the logo, dithers, stamps the headline and appends the page to an SFFBuilder. The page loop and the encoding sit together in one function, so the only thing a caller gets back is the finished buffer. That buffer is the memory cost.

I want to pull the per-page preparation out into a reader: SendPagesOpen, SendPagesNext and SendPagesClose. Open keeps the page-budget check and its log line, and it reports the count. Next fills a cleared Bmp with one prepared fax page. It returns 1 for a page, 0 after the last page, and a negative TIFF-reader code when a page fails, including a document that ends early. After a failure the record stays cleared. The reader keeps its own copies of the headline strings, so the caller's texts don't need to outlive Open. I'm choosing a pull-style reader over a callback because the conversion code already drives a PageSource through Next and Rewind. A SendSource can wrap this reader and send it to the existing writers, one per output file, so that files and the mapped send document come from the same pages. TIFFFileToSFFPages stays, now built on the reader, with a new refusal once the SFF would pass 2 GiB.

The writers' return codes are currently ignored, so Outputs needs per-file ok flags, and probably an early stop when every file has failed. Tests should pin down four things: the byte output matches the old in-memory SFF, a document one page over the budget is refused, a truncated TIFF gives a negative code from Next and writes nothing, and every page carries the same date stamp.